With Notation=aozora, markup such as an indent block opened by ［＃ここから２字下げ］ carries on over later lines and pages. A page drawn straight from where it begins, without reading the text before it, has to look exactly like the same page reached by reading from the start. That must also hold when the kept listing was made under a different Notation setting. Otherwise a reader who jumps into the middle of a novel sees wrong indents, or pages broken in the wrong places.

A page can be drawn from its recorded start without reading every line before it, and that is fine for plain text. With Aozora notation, lines carry state: an open indent block affects every line until ［＃ここで字下げ終わり］, and ［＃改ページ］ ends pages only when notation is on. So a page start has to bring the notation state open at that point, and the kept listing has to depend on the notation setting. The other changes carry this through: the page index records the notation state at each page start, a change of Notation counts as a changed setting, and measuring works on annotated text.

The check belongs in the page-turn tests. I build a novel of twelve chapters. Each has a five-character-indented heading, a two-character indent block running thirty lines with readings, a ｜-marked reading and side dots, then a page break. I list it once under Notation=aozora and once under Notation=none. Then I switch to aozora and draw pages 1, 2, the middle and the last. Pages 1 and 2 sit near the first block, and the later ones fall inside blocks that are probably already open.

As the reference I touch the file, which probably forces reading from the start again, as in the same-size rewrite test. Then I draw the same positions and expect identical output. In the none case the listing must not be reused at all, because its page ends differ. The assertion that there are more than twelve pages guards that the listing really has more pages than chapters.